The Done button in the dry-run window is a plain push button, so it doesn't match the prominent primary buttons elsewhere in the app. When focused, it also doesn't show focus as plainly as the app's own drawn buttons do. Make it look and behave like the other primary actions.

Today DryRunView builds its footer with a stretch and then a QPushButton labelled "Done". The button has the object name "done", is set as default, and is connected to accept. Other sheets probably use ProminentButton for their main action, which paints a filled rounded shape in the theme's colour and repaints when ThemeStore changes. It is also getting a shared FocusRing, with room reserved round the fill, so a keyboard user can clearly see where focus is. The dry-run window is the one that still looks different.

ProminentButton is a QPushButton subclass, so I only swap the type and the include. The object name, setDefault and the connect to QPushButton::clicked keep working, and any lookup by the name "done" is unaffected. Its sizeHint is larger than a push button's to leave room for the ring, so the footer may get a little taller. The focus-walk test should confirm that the Done button is still a Tab stop and that focusing it changes its picture clearly.